At launch the app drops straight into the editor, and File > Open jumps straight to a session file dialog. There is no welcome or choice page. I want a start screen, shown on launch, on New Rule, and on Open, that lets the user create a new rule, load a saved session or import a Golly rule. If loading fails or is cancelled, the user should land back on the start screen.

Right now `LoadSession` asks about unsaved changes, opens the session file dialog and loads in one step, and returns nothing. `ImportGollyRule` also returns void. A start screen has to know whether a load or import actually worked before it hides itself. So I'm splitting the confirmation out: the `kLoadSession` command calls `ConfirmUnsavedChanges` and then opens the start screen on its Open page. The dialog-and-load part becomes `LoadSessionFromFile`, which returns true only when the guarded body completes. `ImportGollyRule` now returns a bool the same way. `NewRule` resets the editor and then shows the NewRule page, which probably uses new state-count and symmetry fields, so I keep defaults for those on the view.

The screen is an overlay drawn last in `DrawFrame`. While it is up, it takes over input: keys go to `StartScreenKey`, a left press goes to `StartScreenPress`, moves update the hover index, and release and wheel events are ignored. It starts visible, which would break every existing shell test, so the test fixture turns it off. The tests should check that Ctrl+O lands on the Open page, that clicking the load button hides the screen after a successful load, and that a missing file shows the "Failed to load the session" box and leaves the screen up. `NewRule` should leave `startPage` at NewRule.